The file has two helpers that decide whether the target can be divided by a product of powers of the inputs. One handles the powers found by the data's power-law fit, the other the powers given by the units. Both repeat the same rules: the product must be nonzero and finite on every row, and a negative exponent needs a two-argument '/' in the function sets. Because the rules are written twice, they can drift apart. I want them to live in one place, so both paths always accept and reject the same cases. Behaviour must not change.

Today `whole_powers` fits a power law and keeps each snapped exponent that is a whole number, nonzero, and no larger in magnitude than `k_max_target_power`. While doing that it tracks whether any kept exponent is negative. If none were kept, or one is negative and the function sets have no '/' with root arity 2, it returns empty. It then walks every row and returns empty if `monomial_value` is zero or not finite. `units_usable` first checks that the powers vector has one entry per variable and that each exponent lies within ±`k_max_target_power`. It then repeats the same '/' condition and the same per-row check.

The shared part is the real rule for "m(x) can divide the target", and it is written out twice. The two copies already differ in one way: `whole_powers` computes the negative flag inside its snapping loop, while `units_usable` computes it inside its range loop. Any future change, such as allowing another way to write a quotient, would have to be made in both places. That is why I am pulling the '/' condition and the row check into one helper, `can_divide`. Each caller keeps only what is its own. The fit path keeps the snapping and the "found something" test. The units path keeps the size and range test. I could instead have `whole_powers` call `units_usable`, since the snapped powers already satisfy the range bound. But that would bring in a size check against `nvars` that the fit path never had, and it mixes up two different meanings. A separate helper keeps each caller's intent clear.

For the new helper, I compute the negative flag with `std::any_of` over the powers instead of carrying it through the callers' loops. This needs `<algorithm>`. In the fit path, skipped exponents stay at 0, so the set of negative entries is the same as before. The helper must be defined above both callers inside the anonymous namespace, so I am moving `whole_powers` and `units_usable` below it.

I checked the order of the checks. In `whole_powers`, the "nothing kept" test still comes first and short-circuits, so the helper never sees an all-zero vector from that path. The '/' test still runs before the row loop, as it did before. In `units_usable`, a wrong-sized or out-of-range vector still returns false before the helper runs. An all-zero units vector still gets through to the helper, just as it reached the same checks before. Nothing else in the file appears to need editing. Callers of the two functions keep their signatures, though I will probably grep to confirm nothing else relied on the old layout.

Since the aim is no change in behaviour, the tests should pin down the cases both paths share. A negative exponent is rejected when '/' is missing or is not binary, and accepted when it is present. A row where m(x) is zero or infinite is rejected. An exponent beyond `k_max_target_power` is rejected by the units path and skipped by the fit path. Running these against both entry points guards against the two drifting apart again.